Searching the Shelf gets slow on large libraries. Each search first re-checks that the cached search texts still match the catalog by walking every author and group, even when nothing has changed. The search itself still reaches into the scattered catalog records. Building the cache also grows its arrays step by step over about 100,000 entries.

I want a search to be one cheap pass over compact data. The up-to-date check should only compare generations. When the shelf switches catalogs, the cache must let go of the old one. Code that edits records directly must announce the edit through the catalog.

Right now `SearchTextCache::Update` calls `Describes`. That function compares the catalog and genre pointers and generations, then walks every author and every group. It checks each stored pointer and book count against the live catalog. This guards against a different catalog at a reused address and against a loader that fills records without bumping the generation. The price is a full structural walk before every search. `Collect` also indexes `catalog_->Authors()` side by side with the cached texts, so each search still goes through the records. `Rebuild` only reserves the buffer at its previous size and lets the three vectors grow.

I mean to drop the walk and trust the generations. I'll cover the two cases it guarded in other ways. For a reused address, `ShelfSearch::SetCatalog` will empty the cache through a new `Clear`, which nulls `catalog_` and `genres_`, so the next `Update` always rebuilds. Loaders and editors get an explicit contract, written into the header comment: every direct edit of a record must be followed by `CLibravonDoc::RecordsChanged`. Which existing code paths edit records without that call still needs a look.

I could keep the cache parallel to the catalog and leave the search walking the catalog's vectors. But that keeps the pointer chasing the search is meant to avoid. Instead the cache becomes the thing a search walks. Each author, group and book entry carries its record pointer, and `GroupsEnd` and `BooksEnd` give the child ranges. The pointers are non-const, probably because the result hands out mutable records. The year and date test still needs the book record, so genres are tested first from the per-code table. That test is built once per search as a `YearAndDateTest`. `Rebuild` counts groups and books first, then reserves all vectors and the buffer. The per-entry character estimate is only a capacity hint, so a wrong guess costs nothing but a regrowth.

Edge cases include an empty catalog, authors with no groups, and groups with no books. `GroupsEnd` and `BooksEnd` must give empty ranges for these, and the last entry must end at the vector's size. `SetCatalog(nullptr)` must leave nothing stale. Alongside this, `ShelfSearch` now takes a `SettingsStore` instead of `ProfileAccess`. Tests should cover several things. Entries come out in catalog order with correct ranges. Swapping to a new catalog, even at the same address, shows the new content. An edit followed by `RecordsChanged` is found. A genre change in the dictionary also triggers a rebuild.